Registering an XMP namespace always takes the registry's lock exclusively, even when the namespace is already known and the call only needs to report its prefix. Every parse registers each namespace it encounters, so parsing on many threads at once serializes on this lock. Calls for already-registered namespaces should proceed concurrently, while adding new namespaces stays correct.

Today Register builds the wanted prefix (suggested plus ':'), hashes the URI, and then takes a std::unique_lock on mMutex before looking the URI up with ByUri. If the URI is known, it writes the existing prefix to registered and returns whether it equals wanted. Only then does it go on to reject reserved prefixes such as xml, xmlns and rdf and add a new entry. The mutex already supports shared locking, but the common case, a namespace that is already registered, never uses it, so concurrent parses wait on each other for what is only a read.

I'll move the "already known" answer into a small const helper that returns an optional bool. It holds nothing when the URI is new and otherwise holds the comparison result after filling in registered. Register first calls the helper under a std::shared_lock and returns if it has an answer. Otherwise it releases the shared lock, takes the unique lock and calls the helper again, because another thread may have registered the same URI between the two locks. Without that second check we would add a duplicate or misreport the prefix. A shared_mutex cannot be upgraded in place, so dropping the shared lock and re-checking is the straightforward approach. The helper has to be const and touch only ByUri, which is const, so that it is fine under the shared lock. A test should register the same URI from many threads at once and check that every caller gets the same prefix and that exactly one entry is created. It should also check that a repeat registration with a different suggested prefix returns false and reports the original prefix.